Today a cloud key is masked only when its full text appears in a message. When a service echoes part of the key, such as a truncated prefix or a middle slice, that fragment still reaches logs and the terminal. Any substantial piece of a key should be masked, and the translation server's stderr lines should be masked the same way.

Right now `hide_keys` searches each key with `text.find(key, at)`, replaces every exact match with "***", and moves past it. A service that quotes "key sk-abc…" or shows only part of it produces no exact match, so the fragment is kept. Separately, `drain_translation_server_stderr` runs its own exact-match replace loop instead of calling `hide_keys`. That gives two copies of the same rule that can drift apart, so I'll point it at `cloud::hide_keys` as well.

I'll rebuild the text in one pass. At each position I find the longest run of characters that matches any contiguous slice of the key, starting anywhere in the key. If that run is at least `kShortestHiddenKey` long, I emit "***" and skip the run. Otherwise I copy one character. A fixed-width sliding window would miss longer runs or mask them in pieces, so I take the longest run at each position instead. The early stop when `start + longest` reaches the key's length keeps the search cheap. The cost grows with the text length times the square of the key length, which is fine for log lines. Keys shorter than the threshold are still skipped. Key characters are probably ASCII, so a run should never split a multi-byte character. Tests should show that service errors which echo a fragment of the key contain no slice of the key at the tested width, and that text sharing fewer characters with the key than the threshold stays as it is.